The "Orvana Plan" calendar that Orvana creates on a CalDAV server is declared to hold only to-dos. Weeks and the account's mark are stored there as journal entries, and a server that enforces the component set refuses them. The collection should accept both to-dos and journals.

Right now mkcalendarBody writes exactly one comp element inside supported-calendar-component-set, using the single component name it is given. The spec for "Orvana Plan" says "VTODO", but that collection also stores weeks and the account mark as VJOURNAL entries. A strict server would reject those PUTs.

I could make the parameter a list type, but every spec already carries a single QByteArray. It is simpler to let that field be comma-separated ("VTODO,VJOURNAL") and have mkcalendarBody split on ',' and write one comp element per name. Single-name specs like "VTODO" or "VEVENT" split into one entry and still produce one element. I'll rename the header parameter to components and note the format there and on SyncCollectionSpec::component. Other code that reads component, for example code that compares it with a server's reported set, probably still expects a single name and needs a look. The existing body test should pin down "VTODO,VJOURNAL" producing two adjacent comp elements and a well-formed document.